When the plugin view gets very small, with a knob size under 20 points, the controls pile on top of each other. Only the tempo field is hidden today. The knobs, switches, switch labels and rate labels all stay visible, overlapping into an unreadable mess. At these tiny sizes every control should be hidden. Their frames should still follow the layout arithmetic, with no negative sizes. Everything should show again once the view is back at a usable size.

Today layoutControls hides only the tempo field, and only when its height r - 4 would not be positive. Every other subview keeps showing at any size. Below a knob size of 20 the fixed gaps between the arrangements no longer fit, so the knobs, switches, switch labels and the sync, scrub and heft rate labels overlap. I'll compute a single "too small" condition from k against a named smallest-knob threshold of 20 and apply setHidden to each knob, switch, switch label and rate label, guarding each in case it doesn't exist. The frames are still set as before, so the arithmetic and the non-negative sizes hold. I'd rather hide the controls than clamp or squeeze the frames, because hiding keeps the layout maths unchanged and just suppresses the visual pile-up. For the tempo field I only force it hidden when things are too small. Its own r - 4 rule still decides otherwise, so I must not unhide it here and override that rule.

In the tiny-size test, every subview other than the field should be hidden exactly when k < 20. The field keeps its r - 4 <= 0 expectation, and its top must still meet the sync label's bottom. After resizing back to 400 by 230 the test should expect the landscape layout and every subview visible, which checks that hiding really reverses. The comment above the test needs rewording to match.